Importing a study record needs a question with three ways out: merge with the current record, replace it, or back out. Today the message boxes offer only OK or a two-way Yes/No choice, so a user cannot both choose between two actions and cancel the import.

The message box helpers so far are showMessage, askYesNo and askChoice. askChoice gives the two buttons their own names, but it returns a bool and its box has only Yes and No, so there is no third way out. The study page is getting an import button, and confirmImport asks whether to merge (合并) or replace (替换) the current record. That needs a Yes/No/Cancel box that returns which of the three was picked. So Answer gains Cancel, and I add a function that returns an Answer instead of a bool. It reuses askChoice's pieces: titleOr, ownerOf, and an ApplicationModal box. The two action buttons take caller-supplied labels, and the third is always 取消.

Edge cases. While the session ends, skippedAtSessionEnd holds and I return Cancel: doing nothing is the only reply that changes nothing. Under the test override, answerMessage supplies the answer and no box is shown. Yes is the default button, and Esc or closing the box falls to the default branch, so it counts as Cancel. Tests should pin down that each button maps to its Answer, that Esc gives Cancel, and that the session-end path returns Cancel without a box. The other uses of Answer probably need a look now that it has a fourth value.